Loading the downloadable codes and saves database is slower than it should be, and the slowness grows with file size. The reader handles every byte with extra work: skipped strings are copied out piece by piece into a buffer nobody reads, and finished records are copied whole into the game lists. The download side also seems to stall between chunks that are already waiting. The file should parse with less copying and less waiting while keeping the current checks, so that a short or malformed file is still refused and memory stays bounded.

The reader is a template over any source that offers ReadExact. When it skips an unwanted string, it reads the length, checks it against kDbMaxStringBytes, and then loops, pulling up to sizeof scratch_ bytes at a time into a 4 KB scratch_ member just to discard them. Kept cheats and saves go into the game with push_back of the local, which copies every string and vector inside them. For large files this copying adds up.

I'll make Skip(size_t) a second part of the source contract and have the skip path call source_.Skip(length) after the same length check, so scratch_ can go. On the HTTP side, skipping moves readPos_ and bytesRead_ forward within the buffer and pumps when it runs dry. MemorySource needs its own Skip: if the request runs past the end, it moves pos_ to the end and returns false, the same way its ReadExact fails. Kept records get moved into the vector. The local then needs to be reset to a fresh DbCheat or DbSave, because a moved-from string or vector is in an unspecified state and the next loop iteration would otherwise build on it. On the stream side, ReadExact gets an inline fast path for data already buffered, and Pump waits on the socket only when a round brought nothing new.

Tests should confirm that a file cut off inside a skipped string is still refused, that a skip running exactly to the end of the data succeeds, and that several kept cheats or saves in a row come through intact and don't leak fields from the one before. The header comment should also list Skip as part of the source contract.